The game window トランプ hands out too much of the round. Besides read-only access to the engine it exposes live references to the round state, the table and the move log, grid sizes, counters of the computer's picks, and a call that makes the current side sit out its turn. The keyboard helper holds the whole window and reads turn, table and result state back out of it. That couples the keyboard to the window and makes it hard to test on its own. The window should paint what the engine returns and pass the keyboard the values it needs.

Today `GameWindow` keeps `engine_` as its first member because public reference members (`round`, `table`, `moveLog`) are initialised from it. Outside code reads those references, and so does the window itself: `showTurnIndicator` checks `round.playerTurn`, `startButton_MouseUp` checks `round.gamePhase`, `dealCards` loops over `table.cardCount()` and `revealCard` checks against it. `GameWindowKeyboard` is built with `*this`. It reaches back through the window for the dice face, the turn, the table's slot states, the engine's card counts and whether the result is shown. `sitOutTurn` and the `computerPicks` counters are there for the benchmark. Everyone reads shared mutable round state through the window, so the window's handlers are not the only place that decides what is shown.

I want the engine's return values to drive the painting. `deal` gives back the dealt cards, `decideStarter` gives the starting side, and a move's outcome carries the next side and whether the round is over. So `showTurnIndicator` takes a `Side`, `paintSlot` takes explicit back/face flags, and `startPileSlide` takes the side whose pile receives the pair, with a small field to remember that side. The keyboard gets only the `Window`, the elements pointer and a small view of the table as painted. Its events carry their data: the face and starter in `diceStopped`, the first side in `tableReady`, the outcome in `moveResolved`, and the face and card counts on the turned card. I could have kept the window reference and just narrowed what it exposes, but the keyboard would still depend on the window's layout of state. Passing values makes each announcement a function of its event. `engine()` stays as a read-only accessor for tests and scripted players. The grid sizes move into the table view, which is rebuilt at every load from the card count and geometry.

There are edge cases to carry over. The dice count wraps to 0 and the picture then shows face 6, so the window has to map 0 to 6 before calling the keyboard, because the keyboard no longer sees `diceFace`. `moveResolved` used to return early when the result panel was shown. Now it returns on `outcome.roundOver`, which should cover the same moment. The focus check used to ask whether the focused slot was `Taken`. Now it asks whether the slot is no longer face down, which holds only because no card stays face up once a move is resolved. Member order also matters: `keys_` is initialised from `window_`, `ui_` and `tableView_`, so it must be declared after all three.

Other code has to follow. The benchmark loses `sitOutTurn` and the window's pick counters. The window rounds count computer picks from the move log's turns by side, and `playEngineRoundWith` drops its "no player" flag. Other users of `round`, `table` or `moveLog` on the window probably exist in tests and need a look; they should go through `engine()`.

Tests should cover several things. A stopped die at 0 should announce face 6. A move that ends the round should announce neither a turn nor a focus change. Focus should move past a taken card to the next face-down one. The turn indicator's colours should follow the side it is given. And the benchmark's computer pick counts should still match what the window-driven rounds produce.